The traffic view's header has become a catch-all. Besides the "Provoz" model and table, it declares the window's status bar, the tool tip helper for clipped cells that the device grid also uses, and the helpers that read and write column widths in the settings. Any code that only wants one of these pulls in the whole traffic view. The model also keeps view state: whether the view is paused, which row is highlighted, and how to find text. I want each of these pieces to live in its proper place, with no change in behaviour for the user.

Today the traffic model holds three pieces of state that belong to the view. The first is FPaused, together with FPauseEnd, which SetPaused takes from FRing->End(). Refresh skips scanning while paused, and Rebuild scans only up to FPauseEnd. The second is FHighlight: data() returns kHighlight as the background of that row, and SetHighlight repaints both the old row and the new one. The third is Find, which builds a TTrafficMatcher and calls FindRow. TTrafficView::Paused simply asks the model. The model therefore knows about a user's pause and a found row, when all it really needs to know is where its rows stop.

So I want to reduce the model to that single fact. It gets one end number: kNoSeq means it follows the history, and any other value means the rows stop at that item. Refresh checks whether the end is kNoSeq instead of checking FPaused, and Rebuild scans to the fixed end or to FRing->End(). When the end is set back to kNoSeq, the model has to catch up with the history, as SetPaused(false) did when it called Refresh. The view then keeps its own pause end and highlight. Paused() becomes a test of its own pause end against kNoSeq, and HighlightSeq() moves to the view, where the window test is to read it instead of from the model. I could keep a boolean pause in the model. But what matters is the end, and the view chooses that end, so a number is the better fit.

Moving the highlight out of data() means its colour has to be drawn somewhere else. That is probably the cell delegate or a role the view supplies, and I need to check where it goes so the found row stays marked. The view also has to repaint rows itself when the highlight changes. Find moves to the view in the same way, since the search needs only the model's index, ring, loco limit and exposed row count.

There is an edge case with SetSource. The model already resets its end to kNoSeq and clears its row cache, because sequence numbers in two histories mean different items. The view now owns the pause end and the highlight, so it must clear both whenever it switches source. Otherwise Paused() would report true while the model is following, or a highlight seq would mark an unrelated item in the capture. I'll update the comment on SetSource to say only that the rows follow the new history. The view uses TTrafficModel::kNoSeq from outside the model, so that constant must be public.

The status bar class, TClippedCellTips, JoinWidths and SplitWidths leave this header for headers of their own. The QStatusBar include goes with them, and the top comment stops promising status-bar figures. The view's source file drops QHelpEvent and QToolTip and includes the cell-tips header. The main window includes the status bar and cell-tips headers, and every other caller of the width helpers needs its includes checked. The window test no longer reaches into public widget members. It looks children up by object name, so those widgets need stable object names.

For tests, I want the existing pty test to keep its behaviour. F3 selects row 1 and highlights SeqAt(1), a second F3 moves to row 3, and Shift+F3 goes back. I'd also add three checks. While paused, new recording must not add rows. Unpausing must expose the rows that came in during the pause. And switching source must clear both the pause and the highlight on the view, not just on the model.